When a cabinet folder declares an unsupported compression codec, copying should fail with a bad-codec error whenever a file from that folder is written. This should also hold when that folder is the first one a copy selects, for example because earlier files were skipped.

In the existing reader-errors test, copying a cabinet whose folder carries a patched, unsupported codec reports CAB_ERROR_BAD_CODEC when a file of that folder is written. The scenario I am worried about is the one where the callback declines file "a" at CAB_NOTIFY_FILE_START, so the bad folder is the first folder the context ever opens. My suspicion is that the codec check probably runs only when the reader switches from one folder to another. If so, the initial folder selection would skip that check, and the copy would either decode garbage or fail with some other error.

I want one place where a folder is selected, whether it is the first or a later one, and I want the codec validation to live there. Adding a special case for the very first file would be the other route, and I would rather avoid it. I still need to look at how the reader initialises its current-folder state to confirm this. For the test, I reuse the patched bytes with a recorder that returns 0 for "a" and defers everything else to DefaultAnswer. It should pin two things: the copy returns 0, and the error code is CAB_ERROR_BAD_CODEC.